In plain play, where a listener hears the game one line at a time, every end of game reads out the whole board before the pause. This is long, and most listeners only want to know who won and how. The end of game should be short by default. The board should still be there for anyone who asks for it at the pause.

A column typed off the grid should be refused at once, not after a row has been asked for. A row typed on the same line as the column should be used without asking "Row?" again.

Today pauseForKey writes the pause prompt and says "Press Enter to continue.". It then throws away the typed line and reads one key through console->keyboard.readKey(), which reads a whole line when the input is not a terminal and keeps nothing. The result screens call board.sayRows() before the pause, so the board is always spoken. I want the pause to take an optional callback that says the board. It offers the board only when that callback is given and plainPlay() holds, and the prompt's words change to match. readKey needs to hand back the line it read, so it gets an optional string pointer. The pause then loops: a line that is just b or B with blanks around it says the board and then repeats the prompt. Anything else, an empty Enter included, ends the pause. Ended input still returns false. I keep this check in a small helper so the blank rule is exact.

The move reader needs to know whether the column's line still holds a row. I add typedLineHasMore, which forwards to a new LineInput::hasMore. blankLineNext can reuse that same blank test. Tests should cover several cases: b, " B ", and "bb" at the pause; an empty line; a pause with no callback, which must keep the old words; and the spoken output staying short at the win.